Pressing F1 while focus is in one of the lists of the conjunction/ephemerides tool window does not bring up that window's help page. Users expect context help there, just as in the other dialogs. F1 should open the help viewer on the conjunction page.

The test drives the tool window through its context menu and a label that updates after a delay, but nothing checks F1. The application's help dispatch, probably DialogHelp installed as an application-wide event filter, works out which page to open from the focused widget and its ancestors. This window is most likely not mapped to a page, or its lists swallow the key before the filter sees it. The fix belongs in that mapping, so that the window resolves to conjonction.html. I prefer that over a per-widget shortcut in the view, because one filter keeps every window's help consistent. I still need to check how the filter identifies windows, by object name or class.

The test should install a DialogHelp on qApp and send F1 to view->firstList(), since a focused child is the real case. It should then find a visible top-level CHelpWindow and check that its source file name is "conjonction.html". It removes the filter right after sending the key, and closes the page after the check so that later tests start clean.